The extension can only be built against the regular stable ABI. It relies on a PyModuleDef and single-phase init through PyInit_ostrel_lib, and under the free-threaded stable ABI (abi3t) that path does not work. I want an abi3t build of the module that imports and behaves as it does today. It should keep the same name and docstring, the same namespace order with __all__ first, and the same refusal of a second import in one process. It should also tell the interpreter it needs no GIL, so importing it on a free-threaded Python does not switch the GIL back on.

Today the module comes from a static PyModuleDef, module_def, which the interpreter writes into during import. PyInit_ostrel_lib calls make_module inside run_frame, and make_module passes module_def to PyModule_Create2. The name "ostrel_lib" and the docstring are written inline in that struct. make_module also guards against a second module being made: module_initialized is an atomic flag, and a re-import or another interpreter is refused. Everything here assumes the regular stable ABI, where the object header is a known struct and the module definition lives in writable memory.

The abi3t target does not fit that model. The companion work on ChunksIter already treats the object header as opaque: it asks for a negative basicsize and finds its fields through PyObject_GetTypeData. The module side needs the same care. Under abi3t the extension exports a PyModExport_ function that returns a static array of slots, and the interpreter only reads them. So I keep the existing PyInit path for the non-abi3t build and add a separate path under Py_TARGET_ABI3T. I pull the name and doc text out into two constants so both builds use the same strings.

In the abi3t path, the create slot does the work the other build's init does before it populates the module. It chooses the vector width, claims module_initialized (raising ImportError with compat::initialized_once if the flag is already set), passes the width to text::use_width, and makes a bare module named from the spec's "name" attribute. The exec slot runs populate_module through run_frame. Because run_frame reports failure by leaving an error set, exec_module returns -1 when PyErr_Occurred() and 0 otherwise. I also list Py_mod_name, Py_mod_doc, and Py_mod_abi with a PyABIInfo_VAR, plus Py_mod_gil set to Py_MOD_GIL_NOT_USED. That last slot is justified because the shared state is atomic or per thread, and ChunksIter's borrow flag now goes through atomic guards.

The slot API offers an easier way to add functions: a Py_mod_methods slot pointing at method_records. I am not using it. The interpreter would add those functions to the namespace before exec runs, so they would come ahead of __all__, and the namespace order would differ from the other build. Letting populate_module register every name keeps the order identical.

Two edge cases need attention. First, the flag is claimed in create, before the module object exists. If PyModule_NewObject fails or a later exec fails, the process stays marked as initialized. That probably matches what make_module does now, but I should compare the two orders of operations. Second, the spec's name is taken as given rather than checked against "ostrel_lib", so a loader that imports the module under another name gets that name.

Tests should import the abi3t build and check __name__, __doc__, and that the namespace starts with __all__ in the same order as the regular build. A second import attempt, for example from a subinterpreter, must raise ImportError. On a free-threaded interpreter, sys._is_gil_enabled() should stay false after the import. ChunksIter iteration, and the "Already borrowed" errors it raises on re-entrant access, should keep working in both builds, which checks the field-layout change alongside this one.